The debugger reads file-system B-trees through its own block cache, and the B-tree library probably re-checks a whole block every time it fetches one, even when the cache already holds that block unchanged. Repeated lookups and tree walks therefore pay for full checks they do not need. A block should be checked once each time it is actually read from the device. Damage must still be caught whenever a block is read again after its cached copy is gone. A tree change that the debugger never writes back must not linger in the cache.

Today a tree walk in the debugger gets its blocks from `phys_cache_get`. Each `db_cache_entry_t` carries an address, a use stamp, the data, flags and a hold count, and the B-tree library reaches those entries through `dbbt_phys_ops`. Nothing in an entry records whether its bytes have already passed the library's whole-block check. So the library most likely checks again on every fetch. Twenty `show ntsd` lookups through one cached index block then cost twenty full checks, each linear in the block size.

A passed check belongs to a particular set of bytes. The cache holds those bytes exactly as they came from the device, so the check result can travel with the entry. I plan to give each entry an atomic check word. The library stores its stamp there once it has checked `data`, and the host resets the word to 0 whenever `data` is filled again or the entry stops holding its block. I considered having the cache run the check itself at fill time. I prefer leaving the decision with the library, because it knows the tree kind and record size. I also considered trusting every cached block without a check, but that would carry an old pass over to new bytes. The word only says that these particular bytes were checked. That makes `data` read-only for callers of `phys_cache_get`, which the header should state.

The resets are where the risk lies. An entry reused for another block, forgotten because a `poke` rewrote its file-system block, or refused at write-back must all drop the word. The last case matters because the debugger writes nothing through the tree. An insert the library attempts changes the cached copy and then cannot be written back. That copy has to be discarded, so the next lookup sees the device's bytes and re-checks them. Cache size needs two cases: one entry, where the block size exceeds the cache and blocks are pushed out constantly, and a cache large enough to hold the whole free-inode list.

Other pieces change with this. The header needs `<atomic>` and the new field. The in-memory test host (`MemHost`) needs the new check-word op, and it should flag any block whose word vouches for bytes that fail the check. Tests need a counter of block checks, which should be atomic like the word, so they can compare checks against `db_cache_fills()`. The free-inode tree builder in `CacheKeepsTheBlocksATreeWalkHolds` moves into the fixture as `put_fl_tree`, so a second test can reuse it. Callers test `HasFatalFailure()` after it, because its asserts no longer end the calling test.

The first test repeats the `show ntsd` lookup twenty times. It pins down that the output stays the same, the check count does not move, and the cache does not fill again. It then runs `show fl` over 1000 chunks with 1 and with 1024 entries. There the number of checks must be above zero and no more than the number of fills.

A second test damages block 900 of group 1 by zeroing its second key at offset 64. This is damage only the whole-block check sees. The cached copy is either pushed out, with a one-entry cache and a read of the non-tree block `(1<<55)|1802`, or forgotten after `poke 1 900 64 0` with four entries. Either way the next walk must report "Damaged block" on stderr and print only a newline. A third test inserts key 5 under root `(1<<55)|1800`, then expects the lookup of 5 to fail with `err` 2 while `good_key` is still found.